Rebuilding the index is slower than it needs to be on a large catalogue. Every step (authors, publishers, collections, subjects, genres, both Dewey passes, locations, origins) works out each document's link sort keys again from its title and first author. When several steps run in one go, each document's keys should be worked out only once. The rebuilt tables must stay exactly as they are today, even when another copy of the program edits a document's title or author between two steps. A single step run on its own must behave as it does now.

Today each step's per-document callback calls `TriLivre(l)` on the record `parcourirDocuments` hands it, and passes the result to the matching `Indexer…Livre` function. The rebuild screen runs the ticked steps one after another through `ReconstruireEtape`. So a full rebuild works out the same keys for every document once per document-walking step, about nine times over. The keys depend on the document, not on the step, so every pass after the first repeats the same work.

My first idea is a plain map from document number to keys, filled by the first step and read by the later ones. That breaks a guarantee the steps have now. Each step reads the document in its own transaction, so a title or author changed by another copy between two steps shows up in the later steps' links. A blind cache would file those later links under stale keys. So each kept entry also records the title and `Auteur1` text it was built from. The helper `triLivre(l, no)` reads those two fields from the current record, compares them with the kept ones, and rebuilds and replaces the entry when they differ. This assumes `TriLivre` builds the keys only from `titre` and `Auteur1`. The test's expected values suggest so, but I still need to check `TriLivre` before relying on it. Computing every key up front in one separate pass would run into the same staleness problem and would also cost an extra walk over the documents.

Where the map lives is the next question. Passing it down through `parcourirDocuments` and every lambda would touch a lot of signatures for little gain. Instead I keep a file-level pointer, `trisMemorises`, and give it a scope object, `MemoireTris`, whose constructor creates the map and whose destructor frees it. When the pointer is null, `triLivre` falls straight back to `TriLivre(l)`. A single `ReconstruireEtape`, or a caller that does not opt in, therefore behaves exactly as before. The object only takes ownership when no map exists yet, which the `possede_` flag records. A nested `MemoireTris`, for example one created inside `ReconstruireIndex` while a caller already holds one, then neither replaces nor deletes the outer map. `ReconstruireIndex` creates one just before its loop over the ticked steps, so the map covers exactly one run and is released afterwards. The class needs a declaration with `possede_` in the header. The global pointer probably is not safe if rebuilds ever run on two threads at once; I believe the rebuild runs on one, but that needs a look.

Memory use is one entry per document, holding two strings and the keys, and it lasts only for the run. Documents that a Dewey step skips because of their type simply never get an entry from that step. `MettreAJourCles` may also walk the documents several times, and I should check whether it is worth wrapping in the same scope object.

The test should do a full rebuild twice on the same copied database, once without a `MemoireTris` and once with one. In both runs it edits documents between steps: right after the `Editeurs` step, it changes document 1's title and author and document 3's title. Three things should hold. Document 1's rows in `cllma` carry keys built from the new author and title. Its `clled` row, filed before the edit, still carries the old keys. And the two runs yield identical table contents row by row, which shows the kept keys never change the result.